The check that decides whether a BMP file has been fully written trusts the wrong things. For run-length coded pictures it relies on the header's image-size field, which writers commonly leave at zero, so a truncated RLE file passes as complete and would show pixels the file never wrote. With absurd width, height or bit depth, the size the headers promise can wrap around and pass too. It should also look only at regular files, within a sane size. A picture should be reported complete only when every row it describes is actually present.

Today `bitmapFileComplete` gets the size with `std::filesystem::file_size`, reads the 54 header bytes through an `ifstream`, and then compares `offset + pixels` against that size. For uncompressed and bitfield images, `pixels` is the stride times `llabs(height)`. For RLE8 and RLE4 it is simply `imageSize`, read from offset 34. That second case is the real gap. A biSizeImage of 0 makes any RLE file with a valid header look complete no matter where it was cut. The first case has a quieter problem: a width near 2^31 with a 16-bit bit count gives a stride of about 2^44, and multiplying that by 2^31 rows overflows 64 bits, so the sum can wrap under the file size.

An RLE file has no size I can compute from the header, so the only honest check is to walk the runs. I'll add `rlePixelsComplete`, which steps through two-byte codes. A nonzero count is an encoded run and needs nothing more. An escape 0 ends a line. Escape 1 ends the bitmap, and whatever was not written counts as background, so that is complete. Escape 2 is a delta whose second byte moves that many rows. Any other value is an absolute run of that many pixels: bytes for RLE8, nibbles rounded up for RLE4, padded to a 16-bit word. Every read is bounds-checked against what remains. The walk returns true once `rows` lines have ended, so a file cut just before its final end-of-bitmap marker still counts. A delta that jumps past the last row also ends the loop.

Walking runs means I need the pixel bytes, not just the size, so I'll read the whole file through the shared `readRegularFile` with `kBitmapReadLimit`. That same helper is being adopted for the download file. It refuses anything that is not a regular file, like a device or a FIFO, and caps how much is read, which a plain stream read would not do. Anything over the limit is then treated as not complete, which seems acceptable for pictures. With the buffer in hand, I also reject an `offset` past the end before subtracting.

For the uncompressed case I'll drop the multiplication and compare `stride <= available / rows`. That cannot wrap: the stride fits in 64 bits, and `rows` is nonzero because a height of 0 is already refused. I compute `rows` from the int32 height through int64, so INT32_MIN negates cleanly. The `imageSize` read goes away entirely, along with `<cstdlib>`, `<filesystem>` and `<fstream>`.

Tests should cover a 6×4 RLE8 picture with biSizeImage left at 0. The whole file must pass, and every cut inside the runs must fail, up to the final two-byte marker. An absolute run of 5 with only 5 bytes present must fail, because the padding makes it 6. Absurd dimensions with the most negative height, and with the largest positive one, must both fail. `/dev/zero` must be refused.